A keys file may be as large as 16 MB today, far beyond any real key script. Each scripted key is also held as a full string more than once on its way from the command line into the layer. A huge or mistaken file therefore makes a run use a great deal of memory before it is turned away or while it runs. I want the limit lowered to 1 MB, which is still about a million keys or weeks of lessons, with the error message naming the new size. I also want the parsed keys handed on without keeping extra copies.

The command-line parser gets keys two ways. With `--keys` it parses the script given inline. With `--keys-file` it stats the path, refuses a directory, and refuses a regular file whose size is over `kMaxKeysFile`. For any file, such as a pipe or device too, it then reads in 64 KiB chunks and stops once the text passes the same limit. It then turns CR LF into LF and runs `parseKeyScript`. In both paths the resulting vector is appended to `cl.layer.keys` by copying every string. The limit is 16u << 20, and both refusal messages say "16 MB".

There are two problems. The limit is much larger than any key script needs, and keys live longer in memory than they should. A million keys already covers weeks of lessons, so 1u << 20 leaves plenty of room while keeping a run's memory well bounded. The copies matter at that scale because each key is a separate std::string. The parsed vector is a local about to die, so appending through `std::make_move_iterator` costs nothing and avoids the duplicate. The layer now takes `LayerOptions` by value and moves the keys into its script, so its caller should probably pass the options by move. That needs a look. I am not building a streaming key source instead: the whole layer works from a script of keys it can replay, and a cap is the simple fix.

The comparison stays strict (`>`), so a file of exactly 1,048,576 bytes is still accepted. Both messages must change together, the stat one and the chunked-read one, or the user sees different numbers for the same limit depending on the kind of file. A non-regular input can overshoot the limit by up to one chunk before it is refused. That is fine, since the check runs after every chunk. The CR LF pass then works on at most about a megabyte. The new comment on the constant should explain why 1 MB is enough, so nobody raises it again without reason.

Tests should pin the boundary. A regular file one byte over 1 MB should be refused with a message that says 1 MB, and a file of exactly 1 MB should parse. An oversized stream read through a pipe should also be refused. Keys from several `--keys` and `--keys-file` options should still arrive in command-line order and unchanged after the move.